The page-flip list starts with a fixed English entry, "--- No Pageflip ---", that is built into the shared list-building code. That text cannot be translated or reworded. The dialog should choose the wording of the "no page flip" entry, so the shared logic carries no user-facing English.

Right now PageflipEntries builds its whole vector from the layout alone. It starts with the literal L"--- No Pageflip ---" and then adds one "%.2d:%s" entry per page, up to UsableLastPage(layout.LastPage). The page entries come from data, but the first entry is UI text hard-coded into a helper that is meant to be toolkit-neutral and unit-tested. So any localisation has to happen in the helper itself. I'll have the caller pass that text in as a second parameter, a const std::wstring&. I prefer this to a translatable constant inside the helper, because it keeps wording out of the logic. I'm also not choosing to have the dialog prepend the entry itself, because that would break the rule, stated beside kNoPageflipEntry in the source file, that entry 0 (kNoPageflipEntry) is "no page flip" and page k is entry k + 1.

The header comment and declaration change with it. ButtonSettingsDlg::OnInitDialog passes the current string, so what the user sees stays the same for now. Other callers probably need a look. The tests should pass an arbitrary word such as "none". They should check that it comes back as entry 0 and that the counts hold, including kPageSlots + 1 when LastPage is too large and one entry when it is negative.